Language files are read as bytes in the single-byte OEM code page (CP866), so messages with characters outside that page, such as Chinese, cannot be shown. The program is moving to UTF-8 for OEM text. Language files should be loaded as UTF-8. Files saved in CP866 by earlier versions should still load, with their messages converted to UTF-8.

The existing LanguageFile test still expects Message to return CP866 bytes ("\x8F\xE0..." in the quoted string it reads). Elsewhere the OEM code page is now UTF-8. The settings store, file names, month names, templates and header decoding all switch to UTF-8, and a KESTROVA_OEMCP override is what brings back the 866 behaviour. So a language file written in CP866 by an older version would now show garbage. Load has to accept UTF-8 as it is. When the text is not well-formed UTF-8, it should treat it as CP866 and convert it once on load. That keeps old files working without asking users to re-save them. I could always convert from CP866, but that would mangle real UTF-8 and rule out text like "中文".

A new test should write two files into a temporary folder using TempFolderForTest. One is a Russian file saved in CP866. The other is UTF-8 containing both Cyrillic and Chinese. The first should yield the UTF-8 "Привет" message at index 0, and the second "Привет 中文", with the Chinese intact. The files are written in binary mode so the bytes stay exact. The older number-order test, which still expects raw CP866 bytes, probably needs a look so that it agrees with the new behaviour.